Tests that need a manager with unsaved work currently reach into its private state through the test-access helper. They clear the `saved` flag and, in some places, also set `modified`. That ties the tests to how the manager stores its bookkeeping, and it can leave the two flags disagreeing. I want tests to put the manager into the "unsaved changes" state the same way production code does, so they stay valid if those internals change.

Right now the workspace display tests set `TMainManagerTestAccess::saved(manager()) = false`, and the exit tests also set `modified` to true. One test flips only `saved` and the other two flip both, so the tests assert against slightly different, hand-built states. That state may not match anything the real application produces. The exit tests check that `requestClose` asks "Сохранить текущий проект?", and they depend on the manager reporting unsaved work. Which flag drives that question is an internal detail the tests should not have to know.

I'll replace these writes with a single call to the manager's public `markModified()`, the same call the other fixtures in this cleanup now use. Then the manager keeps `saved` and `modified` consistent itself. The refused-positive test and the two exit tests keep their dialog answers and expectations unchanged. The tests should pin down the same behaviour as before: Cancel keeps the form open, No discards and closes, and a bad positive file still leaves the workspace intact. Any remaining `TMainManagerTestAccess` uses in this file, such as `storage`, are outside this step.